Files whose names fall outside the ANSI code page cannot be opened on Windows. Examples are a Japanese name under a Western code page, an emoji in the name, or an accented name under code page 932. The file stream code passes paths to the narrow system calls. Those calls either fail on such a name or quietly open a different file whose name looks the same after mapping. Names of MAX_PATH characters or more also fail when the system does not have long paths turned on. Paths already arrive here as UTF-8, and any valid file name should open exactly the file it names.

The file stream code takes a `const char*` path and passes it unchanged to the ANSI entry points. `isPlainFile` calls `GetFileAttributesA` and `strncmp`s for the `\\.\` device prefix. `openFileStream` looks up `SHCreateStreamOnFileA` in shlwapi, and `CWin32Stream::open` calls `CreateFileA` for overlapped reads. The rest of the program is moving to UTF-8 names: the command line is read wide and drops come through `DragQueryFileW`. So the bytes that reach this code are UTF-8, but the A calls read them in the active code page. A UTF-8 Japanese name under 1252 becomes mojibake and is not found. Worse, a name can map to a look-alike under 932: `café.ogv` ends up as `cafe.ogv` and the wrong film plays.

The fix is to convert once at the boundary and call only wide functions. I'll add a `systemName` helper that turns the UTF-8 path into a `std::wstring` with `sys::toWide` in strict mode. That means pulling in the `sys.h` header. Strict matters: a lenient conversion would swap invalid bytes for U+FFFD and could name some other file. Since these names only come from our own conversions, an invalid one is a bug upstream. I'd rather report "its name is not a valid file name" than guess. The helper returns an empty string on failure, and both callers treat empty as "stop". `openFileStream` already returns early on a null or empty path, so an empty result can only mean a failed conversion.

Long names need care. The manifest is being made long-path-aware, but that only helps where the system setting is also on. For a name of MAX_PATH or more characters, I'll make it absolute with `GetFullPathNameW`. I call it once with a zero buffer to get the size, then again to fill it, and check that the returned length is below the buffer size. Then I add the `\\?\` prefix, or `\\?\UNC\` in place of the leading two backslashes for a `\\server\share` path. Names that already start with `\\?\` or `\\.\` are left alone. The `\\.\` case is deliberate: `isPlainFile` must still see the device prefix and reject it. If `GetFullPathNameW` fails, I fall back to the plain wide name and let the open report the real error. Shorter names stay relative and untouched, so their behaviour doesn't change.

`isPlainFile` now takes the wide name, so both its device check and `GetFileAttributesW` see what the open will see. The shell function pointer type changes to take `LPCWSTR`, and the lookup asks for `SHCreateStreamOnFileW`. Getting this wrong would compile, since it is a reinterpret_cast, and then crash at run time, so the two must change together. `CWin32Stream::open` returns null when the conversion fails. It has no caller-facing reason, so the `why` string is dropped there.

The other half lives elsewhere. `toWide` with its strict flag and `ok` out-parameter belongs in the sys layer. The window code has to stop using `CharNextA` on names, and the message boxes need wide text. Those are being handled alongside, but I should check that every path reaching `openFileStream` is really UTF-8 now.

Tests should copy small fixtures under names with Japanese, accented and emoji characters into a temp folder. They should run under code pages 1252 and 932, as two ctest entries chosen by the test's code-page variable. Beside `café.ogv` there should be a different film named `cafe.ogv`, so that a name mapped through the ANSI code page shows up as the wrong picture size rather than passing silently. Opening through drops with wide names and a path longer than MAX_PATH should both be exercised too.